The device search opens one output port at a time and waits for an answer on each. When nobody answers, a pass costs one full reply wait per output, which is slow on a system with many ports. On JACK, the output should be able to send to several ports at once, so that one handshake can ask them all and the search takes a single wait when nobody is there.

Today the JACK ports class keeps a single m_outputName. openOutput disconnects everything from m_client->out and connects it to that one name. connectionsLive then checks the output against that one name and the input against each of m_inputNames. JACK can connect one port to many, just as the input side already does, so nothing in the server stops the output from fanning out.

I plan to add openOutputs, which takes a list. openOutput becomes a thin call to it with one name, so both paths share the disconnect-then-connect logic. sendsToMany returns true on this backend. The base class default accepts only a single name, so other backends keep working without change. m_outputName turns into a vector m_outputNames. It is cleared first and filled only when the connect succeeds. An empty list must fail instead of reporting an open output with no ports behind it. connectionsLive has to loop over every stored output name, so that losing any one of them counts as a dead link.

Elsewhere, the wrapper that serializes calls needs to forward the two new methods. The link also needs to know when its output is the shared one, so it neither trusts a single-name match nor treats such a handshake as a one-input exchange.

A test should check three things. Opening several names connects to all of them. Opening an empty list fails. A link with one output dropped is no longer reported live.